When no system tray is available (as under Xvfb, for example), the main window has no way to show About and no way to quit the program short of sending it a signal. The tray menu is currently the only place that offers these. Without a tray, the window's view menu should offer About and Exit, and they should behave exactly as the tray menu's items do.

Today the view combo in MainFrame holds three entries: hide advanced, show advanced and configuration. OnViewChoice switches on the selected index, and About and Exit are reachable only through the tray handlers OnTrayAbout and OnTrayExit. With no tray, those handlers can never be reached. I am adding the two entries only when there is no tray, because appending them always would duplicate the tray menu. They go after the existing three so the enum indices stay put, with VIEW_ABOUT at 3 and VIEW_EXIT at 4. The new cases call the existing tray handlers rather than copying their behaviour.

The tray check in the constructor is qualified as MainFrame::HasTray(). A virtual call from a constructor resolves to this class anyway, and qualifying it makes that explicit. I append the entries before the loop that sets the no-check bitmap, so they get it too.

A test should check, without a tray, that the combo holds all five strings in order. It should also check that choosing index 3 shows the About message box and that the combo then shows its placeholder text again. Finally, choosing index 4 and answering yes should end the session, power off and close the frame.